Two things go wrong after the program starts. First, a saved window position is applied as it is. When a monitor has been removed or the screen layout has changed, a window can open where nobody can see it or grab it. Windows should reappear where the user left them whenever that is still reachable, and otherwise land on the nearest screen, fully on it where possible. Second, the stored "Config" values are read with almost no checks. Every value should be checked against its valid range when it is loaded.

Right now `LoadSettings` copies the twelve "Config" values from the registry into plain `globalv` variables, using small `readFlag`/`readInt` helpers. Only three values get any check. `KS_KL` goes through `ParseSensorFactor` and must be positive, and a bad factor is reported through `ShowError`. `COM_Index` and `Controller` are only accepted as 0 or 1. `SensorZero`, `SensorSensitivity` and `PauseSeconds` are taken as stored. `SaveSettings` writes the globals back in nearly the same order, except that `Time_Paused` comes last. Window placement is just as trusting. `RestoreFormPosition` reads two integers from "FormData" and calls `window.move` with them. `SaveFormPosition` stores whatever left/top the caller hands it.

I want the settings to live in one object that owns its ranges, loading, saving and defaults, instead of twelve loose globals with checks spread across this file. So `LoadSettings` and `SaveSettings` reduce to `velm::Settings::instance().load()` and `save()`. The readers here change to match: `appendLogLines` takes the user name from `velm::settings().general().userName()`, and `WriteLog` and `PlayWaveResource` ask the general settings for their flags. The `Config` helpers in the anonymous namespace go away. The factor check and its message used to live here, so that reporting now belongs to the settings object. I still need to check that it tells the user about a bad `KS_KL` as clearly as before. Other users of the removed `globalv` variables have to move over too, including the demo data writer and the settings tests. `globalv::resetToDefaults` should also reset the settings object.

For placement I split the decision into a pure function, `VisiblePosition(wanted, size, screens)`, that works on a list of rectangles. That lets tests feed it any monitor layout without real screens. A position stays as stored if, on some screen, its top lies between that screen's top and its bottom minus 30 pixels. The horizontal overlap with that screen must also be at least the window width or 100 pixels, whichever is smaller. That is enough of the title edge to drag it. Otherwise I pick the screen with the smallest squared distance from the wanted point and clamp into it, so the window fits when it can. When the window is larger than the screen, it is pinned to the screen's top-left corner. An empty screen list returns the wanted point unchanged. Negative sizes are treated as zero.

The size to test with is subtle. A window that its code never resized gets its layout's size only when first shown. So when `Qt::WA_Resized` is unset I use `sizeHint()` expanded to `minimumSize()`. Placing it with `setGeometry` sets the client area rather than the frame, which is what `move` does. That call also marks the widget as resized, so I put `WA_Resized` back to its earlier value. `SaveFormPosition` now takes the widget and stores `geometry().topLeft()`. Save and restore then use the same client-area point. Callers probably passed frame coordinates before, so every call site needs updating.

When a stored position is corrected, I write a log line naming both keys, the stored point and the point used. I skip it when the stored value is just the designed default, which is expected on a fresh install and would only be noise. This needs `QGuiApplication`, `QScreen` and `<algorithm>`, and uses each screen's available geometry so taskbars are respected.

Tests should pin down `VisiblePosition`:
- a window on a second monitor at a negative x stays put;
- one left on a removed monitor moves to the nearest remaining one;
- a top within 30 pixels of the bottom edge gets corrected;
- a narrow sliver of overlap is not enough;
- an oversized window clamps to the screen's top-left;
- no screens means no change.

For settings, fresh defaults must still come out after `load()`, and hand-damaged values in the config file must be rejected and reported.